When a row set is built, the scratch space the builder fills from the key can stay on the stack after the build returns. That includes the last row's shuffled permutation and, in the vector engines, the last group's drawn values, digits, permutations and tables. Every row set engine should clear that scratch when the build ends, so that no permutation derived from the key remains in released memory.

In build_portable the 512-byte `cycle` array is a plain local. It holds each row's permutation written twice, and when the loop ends it still holds the last row's permutation, so that stays in the stack frame after return. The fix is to wrap it in the `Wiped` holder, zero-initialised with `{}` so the doubled layout starts the way it does now, and to keep a reference named `cycle` so the loop body stays the same. Adding a `secure_wipe` call before return would also work, but the holder wipes on every exit path and matches how the AVX2 scratch is handled. The header has to be included.

The test should run each available engine's build on a thread whose stack is test-owned memory. It should then check that no stretch of 256 entries holds a full byte permutation at stride 1, 2, 8 or 16.